The GTK desktop backend cannot yet do several things the Desktop interface now asks of every backend. It cannot bring a window to the front when the app is started a second time, say whether a window is minimized, or report the cursor position. It also lacks a tray icon, a drop shadow behind windows, and an embedded web browser laid over part of a window. Without these, Linux builds lose features the app already has on other platforms. The GTK backend should provide all of them, and each should work whether or not a window manager or tray host is present.

Today the GTK backend's header lists its files as the desktop core, windows, input, paint and key tables. Each of our windows is an undecorated GtkWindow whose only child is an app-paintable GtkDrawingArea. The Widgets struct holds the window, the area and the input method context. GtkDesktop overrides the Desktop methods for windows, loops, clipboard and the IME cursor, and nothing else. The Desktop interface is gaining BringToFront, IsMinimized, CursorPos, tray icon add/remove and host query, AttachShadow/ShadowRect, and a web view's create/place/navigate/destroy calls. The class has to declare overrides for all of them or it won't compile.

The widget tree needs one structural change. A web view has to lie on top of our drawing area and occupy a rectangle the app chooses. Adding it as a sibling in a GtkBox or GtkFixed would take space from the area or fight its allocation. A GtkOverlay holds the drawing area as its main child and floats anything else above it, so painting and input for the rest of the window stay as they are. For that I keep an `overlay` pointer in Widgets next to `window` and `area`. Window creation puts the area in the overlay and the overlay in the window, and DestroyWidgets clears all three pointers. The web view code needs the overlay to add and position its widget.

Tray icons, shadows and web views are each per-window, owned objects with their own GTK or D-Bus lifetimes. I keep them in separate maps keyed by Hwnd and hold them by unique_ptr, rather than packing them into Widgets. That way only windows that use a feature pay for it, and each feature's header stays separate: shadow.h, tray.h and webview.h, implemented in shadow.cpp, tray.cpp and webview.cpp, which the file comment will now list. webview.cpp needs to look up a window's view, so I add a small WebViewFor accessor that returns null when the window has none. All three maps are UI-thread-only, like widgets_. Window destruction will need to erase a window's entries so the objects die with it. That still needs checking in DestroyWindow.

Focus needs care. BringToFront on a second start has no user event timestamp, so focus-stealing prevention may refuse it. Using the X server time where the window is an X11 window is the usual remedy. Separately, without a window manager a click does not give a window the keyboard. I declare an ActivateOnClick(hwnd, time) helper, which input.cpp will call on button press, taking the event time.

The tray has two hosts: StatusNotifierItem over the session bus, falling back to an XEmbed status icon, and GetTrayHost reports which one is in use. The shadow is a separate window tracking its parent. ShadowRect lets callers ask where it lies. The web view is WebKitGTK. CreateWebView reports why it could not create one through why_not, for example when WebKitGTK is unavailable, so callers can fall back.

Tests run headless, so they should pin down the headless backend's equivalents: the tray host reported, IsMinimized clearing when a window is destroyed, and tray ownership ending with the window. For GTK, I'd check by hand or in an X session under a window manager and without one. The checks are that the overlay still passes input to the area when no web view is present, that a placed web view covers exactly its rect, and that destroying a window with a tray, shadow and web view leaks nothing and crashes nothing.